Hosts treat every parameter of the bass amp plug-in as a continuous slider. Switches don't show as toggles, and choices such as amp type, cabinet or microphone don't show as menus. An LV2 host that writes a stepped value with six printed digits, such as 0.666667, can land on the wrong position. Typed text is read only if it matches the plug-in's own output exactly, and anything unreadable becomes a raw number. Separately, the plug-in can be freed while the LV2 wrapper's message thread is still running its timer. Hosts need proper toggles, menus and text entry, correct positions, and a safe teardown.

Right now the parameter wrapper passes the host's value straight to processor.setParameter. It never overrides getNumSteps, isDiscrete or isBoolean, so JUCE reports every parameter as continuous. getValueForText scans 1001 candidates in steps of 1/1000 looking for an exact text match, then falls back to text.getFloatValue() clamped to 0..1. That works badly in two ways. A choice name typed in another case never matches. A value in the display unit, like "5" for input volume or "-20 dB", gets read as a normalized number.

The shared parameter code will provide parameterStepCount, parameterHostValue and parameterValueForText, and the wrapper only delegates to them. getNumSteps returns the step count when it is positive and otherwise keeps the base class default, so continuous parameters look the same to hosts as before. isBoolean is true only for ParameterKind::switchOnOff. I snap incoming values in setValue, not inside the reading rules. That keeps the processor's ceil/floor logic untouched and covers only the host path, where 0.666667 sits just above 2/3. When text can't be read, I return the current value, not a number parsed from it. Tests should check step counts and names for all 23 stepped parameters, that each name reads back in upper case, unit parsing, snapping within 1e-5, and that NaN passes through unchanged.

For teardown, the destructor calls stopTimer, but stopTimer doesn't wait for a timerCallback that is already running on another thread. The LV2 wrapper runs its own message thread, so the host may free the plug-in while that callback is mid-flight. I'll take a MessageManagerLock around stopTimer, but only if a MessageManager instance exists, so nothing gets created during shutdown. std::optional lets me construct the lock conditionally. releaseResources stays outside the lock.